Headless recording has two gaps. First, when another program deletes, replaces or truncates the file being recorded to, nothing pins down what `vantrel --headless` does. It must not keep writing where nobody will find the data, and it must not overwrite someone else's file. It should stop, say on stderr why the recording stopped, exit with 1, and keep the journal for the next start with a window. Second, alarm rises and falls are only reported on stderr. The recording itself should also hold each one, in order, placed right after the reading that decided it.

The headless test already covers recording frames in order, surviving an unplug, port errors, and alarms on a furnace. In that furnace test, rises and falls are checked only through the lines printed on stderr and the command run for each. The recording side is changing around this: the spreadsheet CSV gains an `event` column, `Recording` gets `takeEvent`, and the reader returns `events` carrying text, time and `after`. The end-to-end test should confirm that a real headless run puts those events into the file, and not only that the unit-level recorder can.

For the events, I extend `alarmsOnAFurnace` instead of writing a new run, because the furnace simulation already produces a known sequence of rises and falls. For every stderr line I take the fourth space-separated field and chop its trailing colon to get the time. The recorded event's text should equal the stderr line with " at TIME:" collapsed to ":". `SpreadsheetCsv::timeField(event.time)` should give that same time. `event.after` should be `rowAt(time) + 1`, which places it right after the reading with that time. The count of recorded events must equal the count of lines, so none is missing and none is extra. Comparing against stderr, instead of a fixed list, keeps the test honest about order: the recorded events must come in the same order the alarms were told.

For a recording taken away, I write a data-driven test with three rows. In the first, the file is deleted with `QFile::remove`. In the second, another file is renamed over it. In the third, it is truncated to zero with `QFile::resize(0)`. Each row carries the wording I expect after "The recording stopped: ": "was deleted or moved away.", "was replaced by another file." and "was cut short by another program." For the replace case I use POSIX `::rename`, which needs `<cstdio>`, rather than `QFile::rename`. As far as I know, the Qt call refuses when the target exists. The POSIX call replaces the target in one step, which is what another program saving over the file would do.

The test runs the simulator at rate 20 and waits until the file has more than 10 lines before taking it away. That way the recorder is certainly mid-run and its journal has content. It then waits up to 60 seconds for the process to end on its own, without SIGTERM, and expects a normal exit with code 1. The test also checks two other things. The journal under `.local/share/vantrel/journal.txt` in the temporary home must still hold more than 10 lines, so the data is not lost. In the replace case, the file at the path must still read exactly "someone else's\n", so the recorder never wrote into a file that is not its own.

Edge cases I keep in mind: truncation leaves the same inode, so it can only be detected by size, while replacement changes identity without removing the path. These are three different detection paths, which is why each one gets its own row. The stderr check matches substrings, and it prints the whole of stderr on failure so a wrong message is visible. The test skips when METERSIM is not set, like its neighbours.

The header comment for the file needs to mention the alarms in the recording, and the private slots list needs the data and test pair. The behaviour itself, meaning how the recorder notices the file is gone, how the process exits with 1 and what the messages say, lives in the recording and headless code. I still need to confirm that those paths report exactly these texts.